The table-driven failure tests only exercise the create command. There is no coverage for checking existing listings against the same broken inputs, such as missing files, bad line endings or running out of memory. I want a table row to be able to say that the check should be run instead of create, with the outcome and messages compared the same way, so that the check path's error reporting is pinned down too.

Today FailedRunTest::EndsAsTheTableSays applies the row's edits, runs CreateCommand(view_, models_).Run(), and compares the RunOutcome with the row's expected outcome. It then compares the messages the view collected. ApplyEdits already splits edits on " & " and maps each name to a fixture tweak, so the natural hook is a new edit name, "check instead". It sets a flag on the fixture. No second fixture or parameter type is needed, and existing rows can combine it with other edits like "no memory" or "line feeds only".

When the flag is set, I call CheckListings(view_, report, {}) from commands/check_command.h. It returns a CheckOutcome, which I collapse into RunOutcome: kError maps to kError, and anything else maps to kDone. That lets the existing EXPECT_EQ and message comparison stay unchanged. I need a std::ostringstream for the report argument, and the empty braces for the last argument are probably the default options, which still needs a look. Mapping every non-error check outcome to done loses any distinction such as "differences found". For failure rows that should be fine, but rows that expect a mismatch would need a finer mapping later. Tests should add rows using "check instead" that end in an error with the expected messages, plus at least one that ends "Done!".